Several test files have drifted from the project's formatting style. Examples include adjacent string literals squeezed onto one line, long initializer lists packed several entries per line and overflowing the column limit, unbraced single-statement ifs, and misaligned trailing comments. Bring these tests into line with what the formatter produces, so that running it leaves them untouched and future diffs show only real changes.

In the locale test, two spots do not match what the formatter emits. The French short month check writes the adjacent literals "d\xE9" and "c." on one line. The literal has to stay split because "\xE9c" would otherwise be read as one hex escape. The formatter puts each piece of a split literal on its own line, aligned under the first argument. The environment-override loop in UserLanguageFromTheEnvironment packs its vector of pairs several per line. In its canonical form the range-for declaration breaks after the colon, with one pair per line, and the "not supported: ignored" comment stays attached to its {"0x0419", 0x040C} entry. The sibling date-time and number-text tests have the same kinds of drift, plus an unbraced if and comment columns, so I'm reformatting them in the same pass.

This is whitespace and layout only. Every expected value, the hex escapes, and the order of the cases must stay exactly the same. The one real hazard is a split literal accidentally being merged into a single string, which would change the bytes being compared. Adding braces to the if in ClockReadsToday does not change its behavior. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files afterward produces no changes.